The test that checks how the working-folder facts read HOME changes the process's HOME and never puts it back. Any test that runs after it in the same binary then sees a fake or missing HOME. The test should leave HOME as it found it.

The environment test sets MIRELAY_HOME to /data/m and HOME to /home/zoe, then gathers facts. Further on it probably clears HOME, since it expects facts.home to fall back to the account's home folder. setenv changes the whole process, and nothing restores the value, so later tests that touch home folders inherit /home/zoe or no HOME at all. That makes their results depend on test order.

I'll read HOME with std::getenv before the first setenv and copy it into a std::string right away. The copy matters because the pointer getenv returns may not stay valid once the variable is changed. At the end, if HOME existed, I write the saved value back. If HOME was never set, I leave it as the test left it, which is probably unset already. A scoped guard or fixture would also restore HOME when an assertion ends the test early. The shown checks are EXPECTs, which don't stop the test, so a plain restore at the end is enough here. MIRELAY_HOME is a separate question and still needs a look.